Several mail tests each build their own local mail account by hand: host, port, login, password, flags, and the three GAN names of every mail slot. This copying is long, drifts between test files, and hides what each test actually varies. I want one shared way in the test support header to make such an account and to bind its slots, so the mail tests stay short and agree with each other.

The test header currently has only mail message and socket helpers, so any test that needs a MailAccount fills in every field itself. I will add a small inline builder there. It takes the name, port, login, password and countGan. It fixes the host to the loopback address, fetchFlag to "-1" and balloonFlag to "0", and turns the port into text because the account stores it as a string. Next to it goes a second helper that walks all kMailSlotCount slots and sets senderGan, subjectGan and dateGan to the prefix plus "1", "2" or "3" and the slot number counted from 1. Since the header now uses MailAccount and kMailSlotCount, it needs to include MailAccount.h.

Both helpers are inline and live in a header, so every test file can include them without clashing definitions. The mail tests that fill accounts by hand probably need to switch to these helpers, and that still needs a look. A test should pin down the slot binding: with prefix "M", slot 1's sender GAN is "M11" and the last slot's date GAN ends in the slot count.